Every stage currently has to name one of a few shared backgrounds, so many stages look alike. Each stage should instead show a picture drawn for it from its source. When a stage source names no background, the compiler should give it that stage's own picture.

Compile reads the source text and calls ParseStageSource. Today the parser rejects a source that has no "background:" line. That rule goes, so an empty backgroundName must now mean "this stage's own picture". The compiler is the place to fill the name in, because it knows the file name and the parser only sees text. So when the name is empty I take the stage number from the file name with StageNumberOfSourceName and set the name from OwnBackgroundName. The source result can no longer be const. A source that names a background keeps that name.

One edge case is a file whose name starts with no number from 1 to 255, where the helper returns 0. That must be an error that says both that "background:" is missing and that the name has no stage number. Folder names must not count. The tests should fix "07-crossing.stage" to "stage7.bfg", reject 256 and 000, and check that every stage in the set ends up with "stage<n>.bfg" on disk.